Some tests spell out very long expected reports in full, such as the FENDAR and TORGIL reports, and they bury the test logic under walls of literal text. The test support code should offer a way to check a long output against a compact fingerprint, so those tests stay short and readable.

Today the test support code has TempDir, read_file and write_file, but nothing to condense text. A test file therefore embeds FENDAR_REPORT and TORGIL_REPORT as raw string literals that run to well over a hundred lines, just so it can compare a formatter's output byte for byte. I want a short, stable fingerprint of a string that a test can compare against a 16-hex-digit constant instead. A cryptographic hash would mean a new dependency for no benefit. 64-bit FNV-1a fits in a few lines, depends only on the bytes, and is the same on every platform. I iterate over unsigned char so bytes above 0x7F hash the same wherever char is signed. I format with %016llx and a cast to unsigned long long so the result is always zero-padded to 16 digits, which needs cstdio. The function gets declared in the header next to read_file.

The cost is that a mismatch no longer shows which line differs. Test authors will probably need to print the actual output when they record or update an expected digest. The tests that held the big literals have to switch to comparing digests, and each new constant must be computed from the real output before it is committed. The test of digest itself should pin down that the empty string gives the FNV offset basis in hex (cbf29ce484222325), that the result is always exactly 16 lowercase hex characters, and that inputs differing in a single byte give different digests.